Main-window command codes are plain integers that each file defines for itself under its own names. The same name means different codes in different files: "repaint graph" is 51 in one file and 2 in another, where 2 elsewhere means redraw. This makes it easy to post the wrong command. Every file that posts or dispatches these commands should use one shared set of names. The numeric values must stay the same.

In the graph cursor code, an anonymous namespace defines kCmdRedrawGraph = 2 and kCmdRepaintGraph = 51. The anonymous Redraw helper posts 2. PressAt and StepCursor post 51, with kCursorByMouse or kCursorByKey as the argument. Other files keep their own copies. The graph view calls 256 kCmdRepaintGraphArea. The engine records code calls 2 kCmdRepaintGraph, next to 42 and 258. The measurement controller posts a bare 2. The dispatcher's skip-while-leaving and data-code sets are bare literals. Nothing ties these together, and the clashing names show the drift has already started.

I plan one shared header, foundation/MainCommands.h, with a MainCmd namespace. Its names describe what each code does: RedrawGraph = 2, RepaintGraphForCursor = 51, RepaintGraph = 256, and so on. Every poster includes it and drops its local constants. A scoped enum would force casts at every PostMainCommand and dispatcher call, so I'm using plain int constants. kCursorByMouse, kCursorByKey and the timer values stay local because they are arguments and timings, not command codes.

The main risk is changing a value by accident. The engine's "repaint" 2 has to become RedrawGraph, not RepaintGraph. The dispatcher tests should switch to the names and still check that leaving skips exactly 2, 11, 45, 51 and 256 and lets 15 and 47 run. That confirms the named sets match the old literals.